The instance elaboration test helper can only elaborate an architecture named like "tb(a)". So tests cannot check how a configuration rebinds instances or merges its generic and port maps over theirs. It should also accept a configuration as the top unit and report each instance's binding, meaning the architecture and the maps it ends up with, so configuration handling can be tested.

Today ElaborateInstances passes its name to ElaborateTop. ElaborateTop looks it up in work and casts the result to CSArchitecture, so a configuration name gives "no architecture ...". Each instance's Bind gets a null configuration, and the output lists only signal links. The bound architecture and the merged maps are never visible. When the unit is a CSConfiguration, I want to take its block configuration and its architecture and pass that block configuration to Bind. Resolving the configuration before the architecture cast lets the existing path for plain architectures stay as it is. For each bound instance I print "label: arch GENERIC MAP (...) PORT MAP (...)" ahead of the links, using PrintVhdl on the maps. A null map prints nothing after the keyword. The header comment and the parameter name change to topUnit.

The test fixture helper takes an optional top, "tb(a)" by default. A configured fixture should pin down three cases. The first is the default maps. The second is a specification that replaces the component's formals with the instance's actuals. The third is a component configuration with an entity aspect whose maps win, with w added and an open port left open. Because these maps may name interfaces of different architectures, AssociatesFormal has to compare names by string, not by pointer.